The plot page's layout is spread across the code as bare numbers. Each panel's position in percent and its brush, frame, pen and text colour numbers appear as raw arguments in the page-drawing code, the mini-grid code and several tests. The pen numbers carry comments like "// green", and the title band's bottom edge repeats the formula panel's top by hand. Moving a panel or changing a colour means finding every copy and keeping them in step. I want each panel's geometry and colours defined once, with colours named rather than numbered, and the drawn page left exactly as it is.

Right now `draw_page` picks a local `PageLayout` of bottom edge and data-panel top: {20, 75} for the printer layout and {5, 52} for the screen. It then passes literals to `set_up_panel`. The surface is 5..75 across, from that bottom edge up to 75, with brush 6, frame 2, pen `g.pc` and text 1. `draw_data_panel` uses 77..98 with brush 4, frame 12, pen 2, text 2, and `draw_formula_panel` uses 5..75 by 77..90 with brush 3, frame 2, pen 1. The mini-grid code has its own private `panel()` helper and its own copies of `pen_blue` and `pen_cyan`. The tests restate all of these numbers again. Nothing ties `title_band_bottom = 90` to the formula panel's top of 90 except a comment.

The root problem is that there is no single owner for the page's layout. I'll add a page-layout header and give it several jobs. It describes every panel as a `PanelLayout`. It provides a `PageKind` enum for screen and printer. It has `surface_panel(kind, pen)` and `data_panel(kind)`, because those two panels change with the page kind, and the surface pen comes from `g.pc`. It also has constants for the fixed `formula_panel`, `mini_grid_panel` and `readout_panel`. Alongside the colour tables I'll name every pen number and brush number (`pen_dark_blue`, `brush_pale_cyan` and so on). Then the frame and axis pens, `page_brush` and `title_colour` here read as colours instead of commented integers.

One alternative is to keep the local `PageLayout` struct and just name the numbers. That would still leave the mini grid and the tests with their own copies. Another is to keep `mini_grid_panel()` and `readout_panel()` as functions. They take no arguments, so constants are simpler. The only cost is that their callers in the mini-grid code and the tests drop the parentheses. `set_up_panel` shrinks to taking a `PanelLayout`, since every caller builds exactly those eight values. The title band's bottom becomes `formula_panel.top`, so the two edges can no longer drift apart.

Every value has to come through unchanged. The printer surface and data panels start at 20, and the printer data panel runs up to 75. On the screen the data panel stops at 52, leaving room for the mini grid at 54..75. The readout panel is 77..90 with brush 2 and frame 12. The mini grid panel uses pen 1 and text colour 1. The data panel keeps text colour 2, which differs from the other panels. The surface's underside pen, 5 for pen 13, is a dark shade. I'll name the bright-to-dark offset (`pen_blue - pen_dark_blue`) beside the pen names, so the tests can speak of `pen_dark_magenta` rather than a bare 5. I also need to check that the brush name for 5 really is white, because `page_brush` depends on it.

Beyond this file, the mini-grid source must drop its helper and its duplicate pen constants and include the new header. The recording-surface test fixture should build its panel from `surface_panel(PageKind::screen, pc)`, defaulting to `pen_magenta`. The panel tests and the refusal test should take their rectangles from the same definitions. That probably needs a `panel_rect` overload that accepts a `PanelLayout`.

Tests should pin down that every panel on both page kinds still shows its brush inside and its frame pen on the left edge. The readout panel should stay a single colour until the mouse moves. The printer layout should still leave nothing below 20 percent, and its frames should still be three pixels wide. I'll keep that below-20 check as raw numbers on purpose. With every rectangle derived from the shared layout, a literal check is the one place where an accidental change to the layout itself would still show up.